When the waveform view is zoomed in so far that several columns share one audio frame, those columns should show the peak of the frame they start in. Today they can show the previous frame's values instead, so the drawn waveform lags by one frame at high zoom.

In CColumnSink::Result, a column whose CPeakOverview::ColumnStart equals the next column's start covers no frames of its own. The current code walks forward and fills such a column from column c - 1. It does this only when the column is not bKnown and its left neighbour is. That value belongs to the frame before, but the column actually starts in the frame that column c + 1 covers. So with four columns to a frame, the narrow ones show stale data.

I want to copy from c + 1 instead, and to walk backwards from n - 2 down to 0. That way a run of zero-width columns all pick up the first column with real width after them. I also want to drop the bKnown conditions. A column with an empty range should always mirror where it starts, not depend on what Take may have marked. With n of 0 or 1 the loop never runs. A test should request Detail over frames 20 to 23 with 12 columns and check that each column k matches frame 20 + k/4.